Measuring how a run's clones are spread asks the nearest-clone index many questions, and the index costs more than it should. It looks clones up through a hashed grid of cubes. Because clones stand on surfaces, most of the cubes around any query are empty, yet a search still has to pass over them before it reaches the clones it needs. I want these queries to be cheaper and the index simpler, with the same answers as today: exact nearest clones, "some clone within a radius", and the fallback for points far from every clone.

Today the index divides space into cubic cells of edge `cell_size`. It packs each cell's three coordinates, 21 bits each and offset by a bias, into a 64-bit key. It stores the occupied cells in an open-addressed table with an occupancy bit per cell. Cells are hashed in 4 x 4 x 4 blocks, which keeps neighbours in nearby slots. A ring search walks up to 7 x 7 x 7 cells, nearest rings first. When the rings cannot settle the answer, a k-d tree built on first use does. `cell_size` is enlarged when the extent would need more cells along an axis than a key holds.

The machinery is large for what it serves. Around a surface, nearly all of those 343 cells are empty, and each one still costs a key computation and a hash, even with the occupancy word skipping most table probes. The clones lie on a surface, so a flat grid fits them better. I take the two widest axes of the clones' bounding box, lay square columns over them, and keep one dense array `first_` indexed by column number. Column k's clones are `sorted_[first_[k]]` up to `first_[k + 1]`. The third axis is left to the exact distance test. That removes the keys, the hashing, the bias, the blocks and the occupancy bits. The rings become 7 x 7 columns, ordered nearer first as before.

Correctness of the ring cut-off still holds. The distance in the plane of the two grid axes is never more than the full distance, so a ring bound computed in that plane is a valid lower bound. A sphere or a folded sheet puts clones from both sides into one column. That costs extra distance checks but never a wrong answer. Choosing the widest pair of axes keeps a flat, axis-aligned sheet spread across columns rather than stacked into one.

Memory now scales with the number of columns, so the column width has to grow when the box would need more than a few columns per clone. This replaces the old key-width limit. A degenerate box, such as all clones on a line or at one point, still needs at least one column per axis. The column counts start at 1 for that reason. Query points can lie arbitrarily far off, so `column_of` must refuse any point whose column number would pass about 1e15, well before doubles stop counting whole numbers. A refused point goes to the tree. The entries of `first_`, positions in `sorted_`, are `uint32_t`, which matches the index already kept in `Placed`.

The rest of the class keeps its shape. `nearest_neighbour` and `query_of` still walk `sorted_`, now in column order, which keeps consecutive queries local. The tree, its `once_flag` and the thread-safety of queries stay as they are. The comments and the `cell_size` description need to speak of columns. The caller's handling of the quality figures is being reworked alongside this, and I need to check that it still only reads what the run made.

Tests should compare every query against brute force on planes in each axis orientation, on a closed surface such as a sphere, and on a tilted sheet. They should also cover a single clone, coincident clones, and a collinear set. Further cases are probes beyond the clones' extent, which go to the tree, and probes with enormous coordinates, which `column_of` refuses. `clone_within` must return a clone within the radius or kNone when none is. `nearest_neighbour` must never return the query clone itself, and the ranks must cover every clone exactly once.